The arrow-hint window sources can't be compiled together in one combined translation unit. Each file defines its own file-local close-button offset under the same name, with different values, so the definitions clash. They should build together, with every hint window's close button staying where it is now.

Right now this constructor sets three content insets and calls MoveCloseButton with a file-local kCloseButtonY of 115. The picture-hint window and WindowArrowHintBase each also define a kCloseButtonY in their own anonymous namespace, set to 215. Anonymous namespaces only separate names across translation units. If these files are merged into one unit, which is probably what a unity-style build does, they collide as redefinitions with conflicting values. No build could quietly pick the wrong offset, though; the conflicting redefinitions stop the unit from compiling.

I'm giving each constant a name that says which window owns it. Here that is kTextHintCloseY, and the value stays 115. I'm not sharing one constant, because the values differ on purpose. The base file also needs its kPi renamed, and its raw Enter/Escape key codes swapped for the platform virtual-key constants. A check should build the hint sources together and confirm this window's close button still sits at 115.